The removal history rows have three problems. The "Restoring…" button label can't be translated. Every availability note is drawn in red, so a removal that was already put back looks as alarming as one whose items were emptied from the Trash. And when a row has keyboard focus, nothing shows which row it is. Red should be kept for real loss, the label should be translatable, and the focused row should be visible.

At present, `buttonText` returns a hard-coded `QStringLiteral` for the restoring state, so translators never see it. The history view and model are switching their own strings to `tr` and shared translations, and this one should follow through `HistoryRowDelegate::tr`. In `paint`, the availability line always uses `Theme::red()`. The model is gaining an `emptiedRole` that is true only when the removal isn't restored and also isn't restorable. I'll pick red when that role holds and `Theme::secondary(widget)` otherwise, so "already put back" reads as a plain fact. I'd rather read the role than compare the availability text, because that text is now translated and would make a brittle test.

The list now takes strong focus and has a keyboard action that fires the current row. The delegate therefore has to show focus. The native push button's own focus frame doesn't fit, because the button stands for the whole row's command. Instead, after the button is drawn, I'll draw a soft blue rounded outline inset inside the row. I'll draw it only when the option has `State_HasFocus` and the widget itself has focus, so a list that has lost focus doesn't keep a stale ring. The antialiasing hint and pen change happen between `save` and `restore`, so they don't leak out. A test should check that the restoring label goes through translation, and that red is used exactly when `emptiedRole` is true.